A string row's tension is stored as a figure in whatever unit was showing, and the unit goes with it. Switching the display unit and back can lose precision, and figures differ across units. A tension given on the command line should be held in newtons exactly as typed, so every unit shows the same value.

Right now this command-line path copies settings.TensionUnit into row.TensionUnit. It parses --tension into row.Tension as a float in that unit, checked against MinRowTension and MaxRowTension(row.TensionUnit). The StringRecord is changing to hold one field, TensionN, in newtons. The display unit then only affects how the cell shows the value, through ShownTension. So this call site can no longer set Tension or TensionUnit. I pass the parsed value to TypedTensionNewtons with settings.TensionUnit. It converts to newtons and clamps to the entry range. I do not use SettledTension here: that one snaps solved tensions and defaults to a kilogram-force grid, but a typed tension should stay as typed.

The range check still uses MaxRowTension(settings.TensionUnit), and the error suffix " " + unit_ stays. ParseWithin probably returns a double, and TypedTensionNewtons takes an optional<double>, so the value passes straight in. It also guards against empty or non-finite input. When --tension is missing, the code still parses the diameter branch as before. A test should check that "--tension" given in a non-newton unit gives TensionN equal to ToNewtons of the typed figure, without rounding to a grid. It should also check that values above the unit's maximum are rejected or clamped as before.